The pair-to-chroma-offset formula for the interleaved chroma layout (8 U bytes, then 8 V bytes) is written out by hand in several files. Each private copy can drift from the others. The layout's offset rule should be defined once, and every caller that indexes chroma by pair should use that one rule.

This file keeps a private helper, pairOffset, in its anonymous namespace. It computes 16 * (p >> 3) + (p & 7), which is the offset of pair p's U byte; the V byte sits 8 bytes further on. yuv8CopyPairs uses it for both ends of a range. The shared YUV8 header has yuv8PairOffset, which takes a linear pixel index and computes (i & ~15) + ((i >> 1) & 7). That is the same grouping, but keyed on pixels, not pairs, so pair-based callers each re-derive the formula. The alpha code inlines it twice in renderMean and copyRun.

I'm adding a pair-indexed helper to the header and defining yuv8PairOffset(i) in terms of it as yuv8PairIndexOffset(i >> 1). Then I'm dropping the local copy here. I'm not converting pairs to pixels and calling yuv8PairOffset, because that would obscure intent. The same-group check on p >> 3 and the +8 for V stay unchanged. A test should check that yuv8PairOffset matches its old form for both even and odd i, across group boundaries such as i = 15 and 16. It should also check that yuv8CopyPairs still copies the right bytes when a range spans several groups.